An empty-bodied signal never reaches anyone. When the outgoing call screen opens, it first sends the callee an empty status message. Opening a customer-service conversation sends the service a handshake. Both have no body, so the client reports them as sent without publishing anything. The callee and the service never hear them. They should be published with an empty body. The call tests should also stop depending on the old shortcut. A callee who refuses steve's messages should still cut the call short, and nothing should keep ringing at the call server.

Today the client treats a content with no body as having nothing to publish. It answers the send at once and puts no frame on the wire. The call tests are built around that. The comment on the refusing-callee case says the empty status "has no body to publish (the client answers it at once)". So the refusal from u10004, which answers all of steve's messages with 405, can only arrive on the invitation itself. That is why the test asserts exactly one call-server session, one Call datagram and one End datagram. Once empty-bodied signals are really published, that reasoning no longer holds.

After the client change, the status goes out first and u10004 refuses it. The screen marks inBlackList and closes. The call request may or may not have left before the 405 comes back, so the call server may hold no session or one. I could try to force an order in the test, but the ordering comes from the screen and the network, not from anything the test controls. It is better to accept both outcomes. I will wait for settled() before reading the sessions, so the count is final. Then I will check that there is at most one session, that every session has ended, and that the Call and End datagram counts each equal the number of sessions. The rest stays the same: "fini" is still the engine's last call and there is still no alert.

I also want a test that pins down the new behaviour in the call flow itself. It starts a call to u10002 and waits for the LM:VoipCallMsg publish. Then it decodes each KMTP_PUBLISH frame as an UpStreamMessage and collects the target and content of those whose object name is LM:StatusMessage. It should find exactly one, to u10002, with an empty content. After that the call must still reach "00:00", hang up through the "结束" button, close and settle. That shows the extra publish does not disturb an ordinary call.

Other places are affected too. The facade tests need to cover status and handshake contents being published with an empty body and, as far as I can tell, not stored when sent by sendMessage. A content whose type has no wire name still fails at once and publishes nothing. The kit test needs to check that a customer-service conversation publishes one LM:HsMsg handshake to the service. Those belong with the client change. Here, the file includes LMChatViewController from imkit/core. The header probably lives under imkit/screen now, next to LMConversionDataSource, so the include needs updating, and I should confirm where it actually sits.

One edge case needs care. Any test in this file that counts publishes may now see one more frame. The new test filters by object name for that reason instead of counting all publish frames. The existing tests that count datagrams probably only look at the call server's traffic, not at publishes. I should still check that none of them asserts a total publish count.